The payback window is a separate top-level window with no parent. Because of that, the main window can end up covering it, and this happens even when "On Top" is off. The payback window should always stay above the main window. It should still not share the main window's Tab order.

The payback window is built as a parentless Qt::Window on purpose. A child window would join the main window's focus chain, and Tab would wander between the two windows. The only thing that keeps it above anything today is FollowOnTop, which copies the main window's On Top setting. With On Top off, nothing stops a click on the main window from burying the payback window. I'll pass the main window in as an owner, defaulting to null, and store it. Then, at open time, I'll create the native window and set its transient parent to the owner's windowHandle(). Desktops keep transient windows above their owner without merging the focus chains, so there is no need to reparent.

Calling create() early means windowHandle() exists before the first show. FollowOnTop currently edits the native flags whenever a handle exists, so it must only do that while the window is visible. A hidden window should take the widget flag instead, which is applied when it is next shown. Whoever constructs the window also needs to pass the main window as owner. A test should check that the native window's transientParent is the main window's handle after Open, and that toggling On Top while the window is hidden still takes effect when it is next shown.